The read-settings job and the record job each carry their own copy of the check that the output file's folder exists and can be written to. We want one shared check so both give the same file error and message, and later file-writing jobs can reuse it.

Right now ReadSettingsJob::Prepare and RecordJob::Prepare both repeat the same steps. Each takes the absolute path of the file's folder and checks isDir and isWritable. On failure it calls Fail with WyjscieBladPliku and a message that gives the file and the folder in native separators, then returns false. The only reason there are two copies is that nothing shared exists, so any change to the wording or the test has to be made twice. I will move this into a protected ControllerJob::FolderWritable(file). It returns true on success and calls Fail itself otherwise. Each Prepare then becomes a single return.

The helper goes on the base class instead of a free function because it needs Fail, which is protected and also guards against a job that has already finished. ControllerJob's source needs QDir and QFileInfo included. The two job files may no longer need those includes, which I still need to check. A test should pin down three things: a missing folder, a read-only folder, and that the message text and exit code are unchanged.